The same path handling is hand-written in several places: cutting the extension off a path and taking its folder part. This happens in the dbf recordset's companion lookup, in table deletion and in the default log name. Each copy redoes the separator and dot checks. The logic should live in one tested place so the copies cannot drift apart.

In `companion_path` today I strip the extension by finding the last '/' or '\\' and the last '.', and I cut at the dot only when it falls after the slash. A few lines later I find the last separator again to get the folder with its trailing separator. The database code has its own u16 copies of both steps in `strip_extension` and `folder_of`. The log code does the same with `find_last_of('.')`. The path utilities already work out the folder and extension inside `split`, but only for absolute paths. So I pull that logic out into text-only helpers, `tk_path_folder` and `tk_path_without_extension`, in narrow and wide forms. I make `split` use the same `folder_length` and `extension_dot` logic too, and all three call sites switch over.

The rule has to stay the same. A dot inside a folder name ("/data.v2/emp") is not an extension. Only the last dot counts ("archive.tar.gz" becomes "archive.tar"). A leading-dot name like ".hidden" loses all of its last part. Both separators count, the empty path and "/" must work, and non-ASCII u16 text must work. A table-driven test should pin these cases down for both string widths. In `companion_path`, the folder has to come from `base` so that `lower.substr(folder.size())` still yields just the file name.